When two workstations share one SQLite file and one of them saves back to back without a pause, a clerk saving at a normal typing pace on the other can have a save refused, or can wait for the whole stream of saves rather than just the one under way. Each save should wait only for the save currently in progress, and neither workstation's save should ever be refused. Saves must also stay correct: every saved row is present once, under gapless consecutive keys. This matters because a busy terminal must not lock a cashier out of recording entries.

The existing test, TwoInstancesSaveIntoOneFileWithoutAFailure, covers two instances saving into one file, and AWriterThatWaitsTooLongIsToldWhatToDoInTurkish covers a writer that gives up after waiting too long. What is not covered is fairness under sustained pressure. A save here is a Transaction that first reads COALESCE(MAX(ISLEM_NO), 0) + 1 from YETKI and then inserts under that key. A transaction that reads first and writes second is probably the weak spot. If it starts as a reader and only later asks for the write lock while another connection commits again and again, SQLite may report busy right away, or the retry inside the busy handler may keep losing the race to a writer that never pauses. The clerk then waits far longer than one save, or gets the Turkish timeout error even though nothing is wrong.

My guess is that the fix belongs in how the connection layer starts a write transaction and waits for its turn, so that waiting writers take turns and no one polls and loses. I still need to look at the Connection and Transaction code to confirm this. Making the timeout longer would hide the problem without removing the starvation, and retrying inside each save in the application would duplicate logic that belongs in one place. Whatever the mechanism turns out to be, it must keep key allocation correct. The read of MAX and the insert have to stay inside one exclusive write, or two workstations could pick the same ISLEM_NO.

For the test, I will run a background thread with its own Connection that saves in a loop until an atomic flag says the clerk is done. It counts successes in an atomic and collects any DbError messages. The main thread waits until the loop has produced its first save or first failure, so the pressure is real before the clerk starts. The clerk then opens its own connection and makes 8 saves, sleeping 100 milliseconds before each one to act like someone typing. Clerk failures are recorded rather than thrown, so the report can say how many of the 8 were refused and show the first message.

The test has to pin down several things at once. The clerk has no failures, and the continuous writer has none either, because fairness must not be bought by refusing the other side. continuousSaves is greater than the clerk's count, which proves the other workstation really was saving the whole time and the test did not pass on an idle file. The number of 'kasiyer' rows equals the clerk's successful saves. COUNT(*) equals MAX(ISLEM_NO), which shows that keys stay unique and have no gaps.

The new test needs atomic and chrono added to the includes. The database is created and its setup connection closed first, so only the two workstation connections touch the file. The loop ends once clerkDone is set, and the thread is joined before any assertion reads continuousFailures.